The cabin camera picker chooses a camera by accident. When the camera list is long, the menu opens over the button, under the pointer. Letting go of the click that opened the menu then picks whatever row lies under the pointer. A user who only wanted to look at the cameras ends up switched to another one.

A plain click on the button should just open the menu. Pressing, dragging into the menu and releasing on a row should still choose that row, as in any other menu.

Today CabinCameraMenuItemView::mouseReleaseEvent activates the menu item on any left-button release inside the row's rect. It does not care where the press went down. CameraPicker is a QPushButton that opens menu_. When the menu is long, Qt places it so that a row sits under the cursor, and the release of the opening click lands on that row and triggers it. The row cannot tell this release apart from a real choice because it never sees the press.

First I make the row remember its own left press with a pressedHere_ flag, so a press and release on the row always chooses. For a release without a press, the row asks a callback whether to choose. The picker knows the press that opened the menu, so it answers. It records the global position in an optional in its own mousePressEvent. If the release is the first one after that press, it chooses only when the pointer has moved at least QApplication::startDragDistance(), which means the user dragged into the menu. The answer also consumes the recorded press, so any later stray release chooses normally. I could just ignore every stray release, but that would break press-drag-release selection.

There are edge cases. The base press handler might not open the menu, or the menu might run and close inside it, and the button could even be destroyed during that. So I guard with a QPointer and clear the position if the menu is not visible afterwards. aboutToHide also clears it. A row with no callback keeps the old behaviour. Tests should cover these cases: a still click opens without choosing, a drag beyond the distance chooses, a press and release on a row chooses, and a reopened menu behaves the same.